The simulated HART transmitter can only reply to requests. It never publishes burst frames unprompted, even after commands 108 and 109 put it in burst mode. Masters and tools that rely on burst-mode traffic cannot be tested against it. It should emit burst frames while bursting, addressed alternately to the primary and secondary master, with the burst bit set on every frame it sends in that mode.

Today the Responder only has respond(): it checks whether a request is addressed to this transmitter, asks the Transmitter for an Answer, and frames the reply with the preambles the device held when the request arrived. Nothing in it produces a frame without a request, and it does not mark any frame as a burst frame. The Transmitter interface now exposes bursting() and burst(), so I am adding a burst(now) method to the Responder. It returns nothing when the transmitter does not burst. Otherwise it frames the published Answer and flips a burstToPrimary_ member so that the master address alternates on each call.

Both paths need the same work: setting the burst bit while bursting and encoding the bytes. So I am pulling that into a private framed() helper rather than duplicating the framing. The pacing and when to send belong to serve() and its burst cycle, not here. A test should cover three things: frames alternate primary/secondary starting with the primary, the burst bit appears on ordinary replies too while in burst mode, and burst() returns none when not bursting or when the transmitter declines.